The list editor has no way to see the page a product list will produce before running Create. A campaign already has a live preview that follows edits, but a list does not. So checking a list's page means creating the PDF and running preflight every time. We want a Preview button in the list editor. It should open a preview window showing the list's page as it stands in the editor, saved or not, and update as the list is edited. When the list cannot be prepared, for example because an item's campaign file is gone, the preview should say why inside itself.

Today `ListEditor::create` does everything inline. It returns early if `m_create` is busy. It builds `JobSettings` from the app folder and the catalogue entries, and it calls `ListJobs::prepareList` on the current list under the path or shown name. On failure it shows a "Missing Info" message. On success it wraps the `ListRun` in a shared pointer, fills a `PageOrder` (fields, save-web-page option, a build callback through `ListJobs::build`, preflight buy links) and hands that to `createPrepared`. A preview needs exactly that `PageOrder`. All of it sits inside a function that also shows dialogs and starts a job, so nothing can be reused as it stands.

I split the work in two. A const `prepared()` returns a `Result` holding a shared `ListRun`, or the failure from `prepareList`. A static `orderOf(run)` builds the `PageOrder` from a run. `create` keeps its busy check and its message box, then calls both. The record-short-links and preflight continuation keeps capturing the shared run, so nothing changes there. I don't copy the preparation into the preview, because then the page the preview shows and the page Create builds could drift apart. Sharing it also means the preview reads each campaign from its file on every render, the same as create does.

For the preview I reuse `PagePreview`, which the campaign side already has, rather than writing a list-specific widget. Its constructor wants field and option providers. For a list those are beside the point, so I pass ones that return default `PageFields` and `CreateOptions`. The real content comes through `setOrderSource`, with a lambda that calls `prepared()` and `orderOf`, or passes the failure back. I am assuming `PagePreview` shows a failed `Result` as its in-window message and does not pop a dialog. That matches "a product that cannot be read is said inside it", but the actual handling in `PagePreview` still needs a look.

The preview is created lazily on the first click, parented to the editor, and named `listPreview` so the test can find it. It gets `Qt::Window` so it opens as its own window, titled "List Preview". Later clicks just show it again and call `renderNow`. I hold it in a `QPointer`, so if it is ever destroyed the next click builds it afresh and the member never dangles. To make it follow edits, `setModified` calls `scheduleRender` when a preview exists and the change marks the list as modified. It does nothing while `m_filling` is set, since that path returns early, and nothing when the list is marked clean after a save, since that does not change the page.

The header needs a few additions: the `PagePreview` and `ListRun` forward declarations, `<QPointer>` and `<memory>`, the new public `showPreview`, the private helpers, and the member. The button is added next to Create in the button box with the object name `cmdPreviewList`. Because the order-source lambda captures `this`, the preview must not outlive the editor. Parenting it to the editor ensures that.

The test opens the sample list with the converter script set to hang, so no real rendering happens. It clicks Preview, finds `listPreview`, and waits for exactly one started page. It then checks that the page contains the sample list's title, which shows the list's own content reaches the preview. Next it deletes one campaign file that an item refers to and calls `renderNow`. The preview's message should then name "item 3", which shows the preparation error appears inside the preview rather than as a dialog.